When an order change or a store open/close change is cut off before its reply is read, the runner's network code (e.g. 12030) currently ends up inside the reply's RESULT_CODE text. The screens have to dig it out of that text to tell "may have been taken" from "refused". The network code should be reported on its own, separately from the reply. The reply should stay an ordinary failure reply.

Right now SetZentobaOrderChange overwrites reply with a text carrying the network code as RESULT_CODE whenever IsNetworkErrorCode(rc) holds. ChangeZentobaStoreState computes a local networkCode and writes it into RESULT_CODE in place of the result. So in both, the code travels only inside the reply text, and the boxes that show "not known yet" have to parse it back out. That mixes two meanings in one tag, and an order change's reply no longer looks like any other failed exchange. The store state read already gives its network code as a separate field, so the two changes should match that. I'll add overloads taking an int& networkCode, set it to 0 at entry, and set it to rc only for network errors. The old two-argument forms forward with a throwaway int so existing callers keep compiling.

For order changes, the reply is then left as it was, like after any failed exchange. For the store change, RESULT_CODE carries the result itself, -1. Tests should pin down several cases. A cut-off exchange gives networkCode 12030, with the reply untouched for an order change and "<RESULT_CODE>-1</RESULT_CODE><MESSAGE>InternetReadFile Fail(12030)</MESSAGE>" for the store change. A whole but unreadable reply gives networkCode 0. Every other failure also leaves 0. The box-text builder and the screens also need to take the code as an argument rather than from the reply.